In the OpenResultsWindow tests, the helper that builds the saved-results fixture is a free function named just `spec`. That name is vague and easy to confuse with the `SavedResultsSpec` type, local variables or other helpers. Give it a name that says it builds the saved-results fixture, so the tests read clearly.

The test file defines a free function `spec()` that returns a `SavedResultsSpec` with a patched image, including the "MAIN ST" bytes at offset 281. The test `ShowsTheFileAndHandsEachReportToTheViewer` calls it through `BuildSavedResults(spec())`. A name as generic as `spec` says nothing about what it returns. It also sits next to the type name and to the local `s`, and it could clash with other helpers or test locals. I'm renaming it to `savedFixture`, which says it is the saved-results fixture, instead of wrapping it in a namespace or turning it into a method on the fixture struct. Behaviour stays the same because the body doesn't change.

Every other caller of `spec()` in this file has to be updated too, and I still need to look for any beyond the one I know about. If another translation unit declares `spec` with external linkage, the link could have been ambiguous before, and that is worth checking. No new test is needed. The existing tests should still build and pass unchanged.